Every element of a completed shared-value table is read through an extra lookup. This covers texture-coordinate tables and the 3D vector tables that keep repeated coordinates shared. For large meshes the sharing saves real memory. For small tables the saving is negligible, yet every read still pays the indirection. Once adding is complete, small tables should be read as directly as plain stored tables, and large ones should keep sharing. Adding, setting, removing, negating and cloning after completion must behave exactly as with stored elements. A change to one element must never reach another element.

Today `CVelmarSharedValues` keeps one `uint32_t` per element in `m_refs`, pointing into `m_values`, and `operator[]` returns `m_values[m_refs[index]]`. That is two chunked-array lookups per read. `ForgetRecent`, which `CompleteAdding` calls on both tables, only drops the recent-value lookup. Every read after completion still goes through `m_refs`, so a small table's cost is all indirection with little memory saved.

I want a completed table with at most some limit of elements to give every element its own slot in `m_values`, with `m_refs` empty and a flag `m_isExpanded` set. `operator[]` then reads `m_values[index]` directly and `Size` reads from whichever array is live. I reuse `m_values` rather than keeping a second flat copy next to the references, because a parallel array would double the memory of exactly the tables that shared to save it. Expanding every table unconditionally would throw away the point of sharing for large meshes. So `ForgetRecent` becomes `Complete(expandUpTo)`, which clears the lookup and expands only when `Size()` is nonzero and not above the limit. Because `Clear` empties `m_values`, the elements are first copied out in order into a temporary `CVelmarChunkedArray` and then appended back.

The expanded state has to survive later mutation. `Set` can write in place, since no element shares a slot. `RemoveLast` pops from `m_values`, and when the table becomes empty `Clear` resets the flag. This means an expanded table is never empty, so the position arithmetic in the helper below never underflows. `Append` first returns to sharing through a private `Share`. That helper makes `m_refs` the identity over `m_values` and points `m_last` and `m_lastPosition` at the final value, so the run-of-one shortcut keeps working. Repeats then share again from that point on. `ChangeValues` walks the distinct values, which in the expanded form are simply all elements, so it still works. `AppendAll` reads through `operator[]`, so copying from an expanded table yields a shared copy.

For texture coordinates, `CVelmarBasicTable::CompleteAdding` passes `kSmallTable`, which is 1 << 17 elements (2 MiB of coordinates). The vertex table needs a choice, because callers asking for `kShared` probably want sharing kept. I add `Repeats::kSharedWhenLarge` with the same `kSmallTable` limit. `CompleteAdding` passes that limit only for this kind and 0 otherwise, so `kShared` never expands. Every `m_repeats == Repeats::kShared` test in `Count`, `Add` and `GetPoint`, and in `RemoveLast` and `Set` in the implementation file, becomes `!= Repeats::kStored`. The default storage of `CVelmar3DVectorsTable` switches to `kSharedWhenLarge`. `Clone` still needs a look to confirm it keeps the kind, which the test will check.

Edge cases I watch for are an empty table at completion, which must do nothing, and completing twice, where the flag returns early. Another is a `Set` immediately after expansion that equals a neighbour's value; the two slots stay separate, which is harmless. Signed zeros also matter: `WordsOf` compares bits, so `-0.0` and `0.0` must stay distinct through expansion and re-sharing.

The randomized test comparing stored and shared vertex tables should run a `kSharedWhenLarge` table alongside. `CompleteAdding` should be interleaved with adds, sets with element objects handed out beforehand, removals, negation and clones, and each clone should keep its repeats kind. The texture-coordinate test should complete the table, then add `(0, -0.0)` and set one element. It then checks that neither change leaks into the other elements.